The fast DCT forms have only one build, and it does not use the wide vector units that most current x86 processors have. I want a vectorised build that is picked at run time when the processor supports AVX2, with the portable build used otherwise. Every build must still give exactly the bit pattern of the plain reference sums, because the codec depends on bit-exact output. The tests should check each build that can run on the machine, not only the one the dispatcher picks, and the test log should say which build was picked.

At present the test file keeps a fixed array, Implementations, with two entries: the plain reference forms and the fast ones. The worked-block tests loop over that array. The large random test calls PlainForwardDct and FastForwardDct, and then the two inverse forms, directly and asserts the results are equal. That works while "fast" is a single piece of code. Once the fast forms become a scalar kernel plus an AVX2 kernel, with FastForwardDct and FastInverseDct sending each call to one of them, the test only reaches whichever kernel the dispatcher picks. On an AVX2 machine the scalar kernel would go untested, and on an older machine the opposite happens.

So the list of builds has to be made at run time. I am turning Implementations into a function that returns a vector. It always holds plain, scalar and the dispatched "chosen" entry, and it adds avx2 only when Avx2Supported() says the processor can run it. A static array cannot depend on that check, and calling the AVX2 kernel on a processor without AVX2 would crash rather than fail cleanly. I keep the chosen entry even though it repeats one of the others, because it checks that the dispatch is wired to matching forward and inverse kernels. The worked-block tests only need their loop changed to call the function.

The random test now works out the plain forward and inverse results once per block. It then checks every other build against them, starting the loop at index 1 because plain is the first entry. Each assertion message includes the build's name and the block number, so a failure points straight at the kernel at fault. The inputs stay the same: noisy, smooth and hard-edge sample blocks, plus coefficient blocks that are either fully random 16-bit values or sparse ones. The full-range values matter because they exercise the 16-bit wrap on store, and a vector kernel can easily get that differently from the plain llrint-and-truncate. I also print whether TransformsUseAvx2() chose AVX2 or scalar, so the run log shows which path the chosen entry tested.

The quieter risk is floating-point contraction. The fast forms are bit-identical to the plain sums only if each product of two cosines is rounded to a double before it is added. A compiler targeting AVX2, especially one allowed to use FMA or built with contraction turned on, may fuse the multiply and the add. That changes the last bit of some sums and then an occasional rounded coefficient. The random test might catch this only by luck, so I want a direct test. The kernels' multiply-then-add helper, ProductThenSum, is called with (1 + 2^-30) and (1 − 2^-30), whose exact product is 1 − 2^-60. That value rounds to 1 in double precision, so adding −1 must give exactly 0, while a fused operation would give −2^-60. The test asserts 0.0.

Alongside this, the codec source gets a #error under __FAST_MATH__ and a static_assert that double is IEEE. The product table moves out of the anonymous namespace so both kernels can share it. The plain forms keep their own rounding helper, so the reference shares nothing with the code it checks. The benchmarks split into plain, scalar and AVX2 entries, and the AVX2 ones skip with an error on processors without it.

The tests should therefore pin down three things. First, every build that can run matches the plain sums bit for bit, forward and inverse, across the random blocks. Second, the worked blocks come out right for each build. Third, the arithmetic rounds each product before the add.